When the database connection drops, or the user cancels, while model contents are being written during a models import, the failure report names a contents line as the one that failed. The server never refused that line. When a whole group of lines was sent at once, the import even retries them one by one after the cut, and the first of them takes the blame. The report should say that the connection broke or the work was stopped, and which lines were with the server at that moment, without naming any of them as refused. Otherwise users chase a data problem that does not exist.

Today `writeContentsGroup` sends a group of contents lines as one block through `executeImmediate`. On any `DbError` it falls back to `writeContentsLine` for each pending line. That fallback is right when the server refused the block, because the retry finds the bad line. It is wrong when the connection broke or the run was cancelled. The retry then fails on the first line and sets `report.contentsLine` to it, and `importFailureDetails` reports "Ред N от съдържанията на моделите" as if that line were at fault. `writeContentsLine` has the same problem on its own: it sets `contentsLine` before executing and leaves it set however the statement ends.

The script runner already separates these cases. `ScriptStatementError::stopsInFlight` is true for a lost connection or `isc_cancelled`, and `inFlight` carries a first and last line instead of a failing line. I want the contents path to follow the same rule. In the group, an in-flight error should skip the per-line retry, record the range from `group.front().lineNumber` to `group.back().lineNumber`, and rethrow. In the single-line writer, the same errors should record just that line as in flight. A small helper can do the recording and must zero `contentsLine`, because `importFailureDetails` checks `contentsLine > 0` before the in-flight branch. Other refusals keep their current behaviour: the group still falls back line by line, and a single line is still named.

`recordModelsImportFailure` also needs to carry the range and `connectionLost` out of a `ScriptStatementError` from the models script stage. It should take `connectionLost` from a plain `DbError` too, so the text can say "Връзката с базата прекъсна" rather than "Работата беше спряна". For that, `ModelsImportReport` needs fields for the first and last lines in flight and for `connectionLost`, which I still have to add or confirm. The report already stores `failedStage`, so the message can choose between the contents and the models script.

Tests should check these cases. A cancelled or disconnected group block leaves `contentsLine` at 0, sets first and last to the group's outer line numbers, and makes no single-line retries. A cut single-line write records that line as both first and last. An ordinary refusal of a group still retries line by line and names the refused line. `connectionLost` reaches the report both through the script error and through a bare `DbError`.